When another program holds the database lock, a save waits out the busy time-out and then fails. The user gets a "locked by another program" box and has to save again by hand. In a plant setting that loses operator work, or at least interrupts it. The wanted behaviour is that a write refused by the lock is kept and written later, in order, once the lock goes. Meanwhile reads should reflect what was kept. Whatever still cannot be written at close should be reported rather than silently lost.

Today the Connection holds its busy time-out as a plain int and calls sqlite3_busy_timeout straight on the raw handle, both in Open and in SetBusyTimeout. The shared DatabaseHandle, which recordsets also hold, knows nothing about the time-out or about any policy for locked writes. A locked write can only wait and then fail through Fail. Recordsets reach the database through the handle, not the Connection, so a queue of kept writes and the switch that enables it have to live on the handle. A recordset deciding whether to keep a write can then see it.

I give DatabaseHandle a PendingWrites member, an atomic keep-locked-writes flag and an atomic busy time-out with a setter that also applies it to the open sqlite3. They are atomic because the retry probably runs from a timer on the UI thread while other code reads the settings. The Connection keeps its own copy of the flag so it survives reopening: Open pushes both the time-out and the flag into the new handle. SetKeepLockedWrites forwards to an open handle, the same way SetBusyTimeout already does. The flag stays off by default, so existing callers still see failures.

Elsewhere, a whole-table keyset has to merge in rows that were kept as inserts and drop rows kept as deletes. A filtered select cannot be patched that way, so it is only merged when the clause is empty. A test should pin down that a save into a locked database now succeeds and is counted as kept. It should also check that the saved values read back from what was kept, that a retry still fails while locked, and that the write lands once the lock is released.